Opening a found picture in the viewer decodes it a second time, even though the open has already decoded it once to judge it. The document also cannot be repaired the way the open repairs it. The restored copy loses whatever followed the picture in its file. On a progressive colour picture, the MCU grid comes from the last scan rather than the frame, so MCU edits land on a wrong grid. The document should reuse the open's decode, keep the same repair and its report, keep the trailer for the copy, and refuse MCU edits it cannot apply correctly.

Today `TvtThumbSource::Load` always parses the stream itself. With a header stream it rewinds it and loads headers only, then resumes at the scan in the data stream. Otherwise it loads the data stream directly. Either way there is no repair step. The disc source has probably already decoded the same picture when it judged the item. That work is thrown away, and the document can end up disagreeing with what the open reported. I want the item to be able to hand over its decode (`TvtItem::Decoded`) together with its repair report. When it does, `Load` adopts it and parses nothing. When it does not, `Load` decodes through the shared `DecodePicture` in `source/picture_decode.h`. That function is given the stream's current position and a `TvtRepair` argument, so both paths decode and repair the same way. I give the new parameter a default of `None` so existing callers keep compiling.

The repair report moves from an out-parameter of `RealignAutomatically` to a public `RepairReport` member. One report now covers both the decode's repair and a later realignment, and views can read it without threading a pointer through. `RealignAutomatically` loses its parameter. Its implementation and every caller that passed a report need adjusting; the realignment probably writes into the member. `Load` resets the report on every call that has a stream, before either path fills it.

An item decoded here rather than adopted must count every Multi-Picture image, as the disc source does, so that its thumbnails match the item's sub-items. If the current decoder was not built that way, I replace it with one made by `TkelJpegWithThumbs(true, 0)`. The candidate list changes with this. When the item's sub-items came from its own picture (`OwnThumbnails`), the decode's own thumbnails are used. Only sub-items from elsewhere still contribute their images.

For the restored copy, I keep the bytes that followed the picture as a `TkelTrailer` exposed through `Trailer()`. The trailer is computed only when no header stream was given, because a picture read with a replacement header has no meaningful trailer. It ends at the item's `TrailerEnd` when there is an item, otherwise at the stream's size. `Clear` resets it alongside the MCU fields.

The MCU grid is currently taken from `LastMCUWidth`/`LastMCUHeight` with the frame size. For a progressive colour picture the last scan codes one component, so that MCU is not the frame's. I now compute the grid from `FrameMcuLayout` in `jpeg/mcu_layout.h`, and only once a scan has been decoded (`LastMCUWidth > 0`). Even with the right grid, the decoder's per-MCU maps only cover every component when the last scan was interleaved (or the picture is grey). So `CanEditMCUs` decides whether the edits apply, and the edit methods do nothing for pictures it refuses. I prefer this to guessing an edit for one component, which would corrupt the others. The `repair/restart_placement.h` include appears to go unused once the grid logic moves, so I drop it.

Tests should cover several cases. First, loading an item that carries a decode adopts it (the decoder object is moved, not reparsed) and copies `item->Repair` into `RepairReport`. Second, loading with a header stream leaves `Trailer()` empty, while a plain file keeps the bytes up to `TrailerEnd` or to the end of the stream. Third, a progressive colour picture yields the frame's MCU grid, `CanEditMCUs` returns false, and `ClearMCU` leaves it unchanged, whereas sequential interleaved and grey pictures still edit. Fourth, an item with `OwnThumbnails` takes its candidates from the decoder, not from the sub-items. Finally, `Clear` resets the trailer.